On the "&Log/Undo" tab, the window's file list should stand in front of the log and undo controls, with a handle between them, the way the operation tabs show it. Undo should also refresh the file list at once, so the user sees the restored names without a manual refresh.

Today LogTab lays its controls straight onto itself with a grid: the operations box and the undo list in column 0, the buttons beside them, and the logging switch and the Errors box below. The file list is not part of the tab. The window is being reshaped so the browser keeps a fixed width and every tab except "&Simple" shows lstFile(1) in front of its own controls. For that, LogTab needs the same structure as OperationTab: move the grid into an inner panel widget with zero margins, then wrap that panel in a splitter through the shared helper. I keep the splitter in a public listSplit member so the window can put the list into it while the tab is showing.

cmdUndo_Click runs RunUndo but never refreshes the lists, so the names it restores stay out of date. Calling host_.RefreshLists() after the undo fixes that. The window's tab-change handling and the comment about lstFile(1) on "&Log/Undo" need a look as well. A test should check that the list appears on this tab and that it shows the restored names right after Undo.